The Windows window system can now show and edit every script. On Windows, the program still refuses Unicode box files and rejects imported lines that Windows-1252 cannot hold. Windows users should get the same full Unicode behaviour as everyone else.

Right now `Backend` has a virtual `ShowsEveryScript()`. When it returns false, `TMyApp::InitMainWindow` calls `SetUnicodeFilesShown(false)` on the document. As a result, opening a Unicode box gives the message "This window cannot show the texts of this Unicode file yet:" and the box is not loaded. `tHauptFenster::ImportFrom` also passes `windows1252Only` to `ImportLines`, so any line with a character outside Windows-1252 is refused as "Character not supported". The headless backend imitates all this through `SetShowsEveryScript` and a `showsEveryScript_` member. Since Windows now shows every script, the whole switch has no purpose.

I could make the Windows backend return true and keep the hook in place. That would leave a dead branch that only tests exercise, so I am removing it everywhere instead. That means the virtual in `Backend`, the headless setter, override and member, the `windows1252Only` parameter and its doc comment, the `InitMainWindow` call, and the test that checks classic-only boxes. Two things still need a look. `SetUnicodeFilesShown` probably defaults to shown, and the Windows-1252 refusal path inside `ImportLines`, along with any Windows override of `ShowsEveryScript`, probably becomes unused and should go too. The existing Unicode round-trip test should still pass and now covers every backend.